Recording at the camera's full size (for example 1280x720) costs too much CPU with the current encoder settings. It should cost about as much as the 640x480 recording does, while the pictures still cannot be told from the camera's own at normal viewing.

Right now kCameraSizePreset is "veryfast" and kCameraSizeCrf is 18. The comment claims this keeps a 1280x720 camera within a fraction of a core. That is still more CPU than I want for a full-size recording, and CRF 18 spends more bits than are needed for pictures that look like the source. "ultrafast" is x264's cheapest preset, so I switch to it. It compresses less well, so I raise CRF to 21 to bring the bitrate back down. The quality bar gets a number, above 40 dB PSNR against the camera's pictures, alongside "cannot be told apart". The target is about 1.5 times the CPU of the 640x480 recording, checked with record_size_bench. The comment should state both figures so the choice can be checked again later.

Changing only the preset or only the CRF would miss one of the two goals, so both have to change together. The recording test that compares against the camera's pictures probably needs its threshold set to 40 dB PSNR. It should pin that down so a later tweak to CRF or preset cannot slip below it unnoticed. I still need to check whether other code or tests assume "veryfast" or CRF 18.